Play counts come from MPD stickers, and anyone can write those. When a song's count sits at or near the largest 64-bit value, the listening statistics add it to the other counts and the totals wrap around. The summary, artist and album play totals should stop at the largest count instead of turning negative.

Right now allTimeOf adds each song's playCount straight into artistStat.totalPlays, albumStat.totalPlays and allTime.totalPlays with +=. One sticker holding the qint64 maximum plus any other positive count is signed overflow. That is undefined behaviour. Rejecting large counts at parse time would not be enough. The maximum itself is a legal count, and a sticker one past it is already left out as "not a count", so the overflow can only happen in the sums. I'll add a small saturating helper built on qAddOverflow. It clamps to the max, or to the min for negative addends, and it replaces all three additions. Time sums stay as they are.

This file gets a test. It needs two songs, one at the max and one at 5, in one artist and one album. It should pin the summary plays and the all-time artist and album totalPlays exactly at the max.